Three places read text files: the settings loader, the loader for the sorted list files, and the plain-text document import. Each has its own copy of the encoding detection and of the Windows-1252 fallback, and the copies have drifted. They differ in how they treat a byte-order mark and in which marks they recognise, so one file can decode differently depending on who reads it. All three should follow one rule. A UTF-8, UTF-16 LE or UTF-16 BE mark picks the encoding and is dropped. Without a mark, the bytes are UTF-8 when valid and Windows-1252 otherwise.

In the settings file, `TSettings::FromBytes` runs the bytes through a local `DecodeText`. That function strips a UTF-8 or UTF-16 byte-order mark itself, then decodes the rest with `Stateless | ConvertInitialBom`. Without a mark it tries UTF-8 and falls back to its own `DecodeWindows1252`. The list-file loader has another `DecodeWindows1252` plus a `DecodeListFile` built on `QStringConverter::encodingForData`, and it removes a leading U+FEFF afterwards. The `richtext` code page unit has a third Windows-1252 table and a `DecodeTextFile`. `textcodec` already declares a `DecodeWindows1252` alongside `EncodeWindows1252`. That makes four copies of the same 32-entry table and three slightly different ideas of what a text file is.

The `textcodec` unit is the right home for this. It already owns the Windows-1252 pair and the wire-text decoding. `richtext` can depend on it, and so can the dialogs and the list loader, and `textcodec` has no reason to depend on RTF code pages. So `DecodeTextFile` moves there and `richtext` keeps only code-page and charset logic. I considered standardising on `encodingForData` instead. It probably recognises more marks, such as UTF-32, but it is a different rule from the one settings and documents already use. The documented contract should stay small: three marks, then UTF-8-if-valid, then Windows-1252.

Other callers need updating. `CodePageDecoder::Decode` has to call `textcodec::DecodeWindows1252` for its fallback, and `ParsePlainText` switches to `textcodec::DecodeTextFile`. The two declarations and the header's "plain-text files" wording leave `CodePage.h`. The settings and list-file units drop their private helpers and their `QStringDecoder` includes in favour of `richtext/TextCodec.h`. I still need to check that the dialogs code links against the library that holds `textcodec`, and whether any other caller still relies on `richtext::DecodeWindows1252`. The list loader's behaviour probably narrows for files with marks outside the three, and that deserves a look.

For edge cases: a file that starts with a mark but then holds malformed data is decoded as the marked encoding, with no fallback. The mark must not come through as U+FEFF in any of the three callers. Empty input should give an empty string. Tests should cover each of the three marks being dropped, valid unmarked UTF-8, and invalid UTF-8 falling back so that 0x80 reads as the euro sign. They should also check that the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back as the C1 controls of the same value and survive `EncodeWindows1252` unchanged.